Several test files each carry their own copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. We want a single shared copy in the test support code, so the tests cannot drift apart and new tests can reuse it.

This test file defines bytesOf(const QString&) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears as a static member in the record-file and locked-file test classes, in the anonymous namespaces of other tests, inside TempSchool::recordBytes, and as an inline lambda in the termination test. I am moving it into the shared support/files.h in kz::test. That keeps one behaviour everywhere, including the empty result on a failed open, which some callers may depend on.

Here the file already uses namespace kz::test, so including the header and deleting the local copy is enough. No using-declaration is needed. Classes that had a static member named bytesOf need using kz::test::bytesOf. recordBytes can call the shared helper instead of repeating the body. Behaviour does not change, so the existing tests passing unchanged is the check.